While the setup dialog downloads the symbol file or generates the LST files, the progress bar just steps in fixed increments and wraps around. It tells the user nothing about how much of the job is done. There is also no way to stop a running job. Closing the window or pressing Escape only marks a close as requested, and the dialog stays open until the job finishes on its own, which can be a long wait on a slow download. The dialog should show the real share of the job that is done, with a short text beside the bar. It should also let the user cancel the job. A close during a job should stop the job rather than wait for it.

Today the Qt dialog's StepProgress moves the bar by NextProgressPosition, a fixed step across kProgressMin..kProgressMax that wraps past the end. So the bar's position has no relation to bytes or files processed. reject() and closeEvent() only set m_closeRequested while m_busy is true, and nothing tells the controller to stop. The shared view interface changes to replace StepProgress with ShowProgress(const JobProgress&), and to add ShowCancel and a RequestCancel on the controller. The Win32 dialog gets the same treatment. This Qt dialog has to implement the new interface in the same spirit.

For ShowProgress I use the Permille the progress object reports. When it is negative, the total is unknown, so I set the bar's range to 0..0 to get Qt's busy indicator. Otherwise I set the range to 0..1000 and the value to the permille. The text next to the bar comes from ProgressText, converted with FromLocal like other strings. SetProgress has to undo all of this. It puts the range back to kProgressMin..kProgressMax before setting the value, because otherwise a reset after a job would land on a 0..1000 or busy bar. It also clears the text. This mirrors what the Win32 side does by turning off the marquee and restoring the range.

The Cancel button and the progress text label are built with Control<> using named objects, kCancelButtonName and kProgressTextName, so tests can find them. The button goes in the jobs row after the two job buttons and starts hidden. The label sits on its own row under the progress bar in the LST layout. I give the label a minimum width of half kDialogWidth, so the dialog does not jump in size when the text appears. ShowCancel sets visibility and the enabled state together. That way a hidden button can never fire if something else shows it. Clicking the button calls m_controller->RequestCancel() through a lambda, since there is no slot to reuse.

For closing, reject() and closeEvent() keep setting m_closeRequested and ignoring the close. Now they also call RequestCancel, so the job stops and the existing deferred-close path then closes the dialog. I am relying on the controller to decide when a job checks the flag. Per the interface comment, PumpEvents runs whenever progress is reported, which is what lets the Cancel click be seen during a job. A cancel request with no job running does not happen from these paths because they check m_busy first.

The existing download test must change. It used to close the dialog mid-job and expect it to be hidden afterwards, which would now cancel the download. Instead it should check three things. Cancel is hidden before the job. Cancel is visible on every probe during the download. Cancel is hidden again afterwards, with the dialog still open and the full byte count in the status text. Further tests should probably pin down that clicking Cancel or closing mid-job stops the job and, for the close, hides the dialog. They should also check that the progress text is cleared once SetProgress resets the bar.